Two test files each carry their own copy of the same helpers: an Outcome struct, a lixcalc wrapper that runs lixCalcMain and captures its status, stdout and stderr, a jsonLines parser for JSON Lines output, and a local Json alias. The copies have already drifted apart, since one wrapper feeds stdin and the other does not. These should be shared so the test files stay consistent and new tests do not repeat the boilerplate.

Right now each test file declares Json as nlohmann::ordered_json and defines an Outcome struct with status, out and err. Each has a lixcalc function that calls lixCalcMain with string streams, and a jsonLines function that parses every line of the text into a Json object. The copies differ. In this file lixcalc takes an optional input string and passes an istringstream to a lixCalcMain overload that accepts stdin. In the other file there is no input, and it calls the overload that takes only out and err. I am moving these into one shared test header, LixCalcRun.h, in the lix::batch::test namespace, and each file will pull them in with a using-directive.

The shared lixcalc should keep the optional input parameter and default it to an empty string. Then the other file's calls with args only still compile, and they reach lixCalcMain with an empty stdin instead of the no-stdin overload. That only matters if that overload behaves differently from an empty stream, which I still need to check. keysOf and lines stay local because only this file uses them. The Json alias has to come from the header, because keysOf still takes a Json. The test targets must be able to find the new header. No new test is needed: the existing suites passing unchanged is the check.